When a pulse fails and stop-on-fail ends the run, the shock counter on the status panel does not keep the pulse that was just fired, unlike a run that ends normally. It should keep that count after a trip stop, in both demo and hardware modes.

Today, when AcceptPulse sees a non-passing Channel1 verdict with StopOnFail set and the run not idle, it marks StoppedRun and calls app::StopTest. It then redraws the status panel only when DemoMode is 1, on the understanding that in hardware mode the stop has already redrawn. StopTest probably resets or otherwise changes p.run.PulseCount, so the counter loses the pulse that caused the trip. At the end of a normal run that pulse is still counted.

I will read PulseCount into a local before StopTest and write it back afterwards. Once the value is restored, any redraw StopTest did in hardware mode may be showing the changed count, so the demo-only condition no longer holds and I redraw the status panel in every mode. The verdict message box and the false return stay as they are. A test should trip a run with stop-on-fail in both modes and check that PulseCount and the panel show the fired pulse and that the run ends up stopped.